Started through sudo, doas or pkexec, the launcher strips the Qt arguments and environment variables that tell Qt which code to load. Users cannot choose a platform plugin, style or similar for the window. The window program should receive the user's arguments and environment unchanged.

Right now main calls ArgumentsForQt(Argc) before GiveUpRaisedRights, because the drop forgets Qt's code-loading options. It passes that trimmed count to ExecWindowProgram. Inside the drop, when SecureExecution() holds, ForgetCodeLoadingVariables clears the matching environment. The trimming exists only to keep that code out of a process with raised rights. By the time ExecWindowProgram runs, the drop has already done four things. It has given up the port rights and gone back to the invoking user. It has emptied the capability sets and set no_new_privs. It has checked the kernel's reports. So whatever Qt loads runs as the user with none of those rights. I drop both steps rather than keep a narrower filter, because there is nothing left for a filter to guard.

main now passes Argc straight through, and its include of LoaderEnvironment.h goes. The drop's header comment loses the forgetting step and says why nothing needs keeping from the window program. I still need to check whether ArgumentsForQt, ForgetCodeLoadingVariables and SecureExecution have other users or can be deleted. A test should pin two things. Under a launcher, the window program gets every argument and the Qt variables intact. The drop still refuses on ikRefuse and still fails when rights remain.